The file-name filter helpers still carry a case-insensitive extension check on paths that nothing needs any more. Drop it from the public helper interface so the module covers only building dialog filter strings. That keeps the surface small and takes away its Qt file-info dependency.

Right now the helper module does two jobs. `caseInsensitivePattern` and `fileNameFilters` build the label-plus-patterns strings that a file dialog uses. `hasExtension` is different: it takes a path, gets its suffix with `QFileInfo`, and checks it against the list without regard to case. That check is the only reason the source includes `<QFileInfo>`. Since the module is now only about dialog filters, I'm removing `hasExtension` from both the header and the source, along with the include, instead of leaving a dead export that someone might start depending on again.

Before I delete it, I need to search the project for callers of `hasExtension`. Any caller that exists still needs a home for the check, probably as a local suffix comparison at that call site. I should also look at whether any other file was getting `QFileInfo` through this include by accident. Existing tests for `hasExtension` should be deleted. The filter-building tests stay as they are, because that behaviour doesn't change.